The desktop program's updater does nothing today. Asking it to check always answers that there is no update, and asking it to download and install is refused. Users of the Linux build therefore never learn about a new release and have to reinstall by hand. The check should read the configured release feed and offer the page a newer version when one exists. The install should fetch that exact offered installer, accept it only when its signature matches the configured public key, start it, and end the running program so the installer can replace it.

Right now `majVerifier` ignores its call and returns the JSON text "null", with a comment saying a later updater will read the release feed. `kUpdater` holds only "check", so "download_and_install" has no handler of its own. The existing test only asks that it come back at 400 or above. The context already carries `miseAJour` settings and the identity's version, so the data the updater needs is at hand. Nothing uses it yet.

For the check, I take the first of `r.adresses`, or an empty string when the list is empty. I pass it through `maj::verifierAdresse` before any request and fetch it with `obtenirHttps`, capping the body at 1 MiB. I answer 502 for a failed request, a status outside 200–299, or a feed that `maj::lireFlux` rejects. When the feed says no newer version exists for this version and platform, I clear any earlier offer and still return "null". Otherwise I keep the offer, bump a counter `rid`, and return `maj::enregistrementPage` built from the offer, the version and that rid.

I don't want the page to tell the install command what to download. The install should take only what the last check offered. So the page sends back `rid`, and `majInstaller` refuses with 409 and the existing "Aucune mise à jour de QUILVOR n'est disponible." unless an offer is held and the rid matches. That rejects stale pages and installs with no check before them. The offer has to live somewhere per bridge. Bridge commands probably run on worker threads, given the GTask in the shell, so I guard it with a mutex. I hold the lock only around reading and writing the offer, never during network fetches. Because `EtatMiseAJour` is only forward-declared in the header, `Pont` holds it through a `unique_ptr`, and its destructor must be defined here where the type is complete. `Appel` gains a reference to it so handlers can reach it.

The install checks the offered URL, downloads with a 512 MiB cap, and reports a failed request or a bad status as 502 with the detail. It then checks `maj::verifierSignature` against `r.clePublique` and `maj::estExecutableElf` before anything touches the disk. Only then does it call `ecrireInstallateur` into `r.dossierTemporaire` and `lancerDetache` with "--" plus `r.modeInstallation` and "--update". If either throws `runtime_error`, I map it to 500. On success there is nobody left to answer. I mark `ReponsePont` with `finProgramme`, and the shell quits with status 0 and leaves the page's call pending. The installer's `--update` mode waits for the old program to end before starting the new one.

Elsewhere, the shell has to set `dossierTemporaire` from `g_get_tmp_dir()` and handle `finProgramme` in the task callback. The test hooks need a way to point the feed, key and a test authority somewhere else through QUILVOR_ESSAI_MAJ_* variables. `ReponsePont` gains the flag, and the header gains the forward declaration and destructor.

The test should pin two things. With the local profile, whose feed address is plain http, "check" must fail with 502 and exactly the "must use a secure protocol like `https`" message, before any request is made. "download_and_install" with `{"rid":1}` and no prior offer must give 409 and the French "no update" text. End-to-end runs against a test feed with a test authority probably belong in the shell's test harness.